When a file is being copied into a folder and something else creates a file with the same name there before the copy finishes, the result is not defined or tested. The conflict choice the user has set, whether skip or replace, should still apply to that late arrival. The user should be asked about the conflict once. The operation should finish normally, the source should stay untouched, and no temporary files should be left behind. Without this, a race with another program could silently lose either file.

The copy code probably checks for a name conflict only before it starts writing. A large file is written in chunks, likely into a temporary file that is moved into place at the end. If another process takes the name in between, the final step probably either overwrites the newcomer without asking or fails partway and leaves the temporary file behind. The existing conflicts tests only cover names that exist before the operation starts, so this window has no coverage. Before I change the transfer code I need to look at how the final placement step behaves.

To create the race in a repeatable way I use the per-chunk hook, TreeTransfer::setChunkHook, rather than a thread or timing. The source gets bigContent(kBig, 9), so the copy should take more than one chunk. The hook writes "someone else's" at dst/big only if that name does not exist yet, so it fires once even though it runs on every chunk. The fix should treat a name that turns up late like any other conflict and pass it through the same answer path. A separate code path for it would be a second behaviour to keep in step.

The test runs with both FixedAnswers policies, Skip and Replace. It should check that the outcome is Done and that conflictsAsked() is exactly 1. With Replace the destination must hold our content. With Skip it must still say "someone else's". In both cases temporaryLeftovers(dst) must be empty and the source must be unchanged.